When the start command to the analyser cannot be written, the run carries on as if counting happened. It decodes the error reply as a spectrum and may save an empty or bogus result. Such a run should end as failed, unsaved, with a status line saying why, the same way a port that fails to open already does.

In countRepetition, after sending analyser::kStart, the code ends the run if it was stopped or if s_.RunState is 2. The only other check is for a reply that is exactly "ERROpen", which also ends the run as RunEnd::Failed. A write failure probably leaves a different "ERR..." reply in lastReply_ and does not touch RunState. So it falls through, RoiMode is set, DecodeSpectrumBlock runs on the error text, and the run goes on toward saving. I will widen the check to any reply starting with "ERR". One exception matters: RunState 4 marks a late analyser, which counts 0 and carries on. That path must not become a failure even if its reply starts with "ERR", so the check applies only when RunState is not 4.

The test makes the port fail the write once three writes have gone through. It then expects RunEnd::Failed, no save, and the SampleCountsTime and Count1 cells left empty. Another point still needs a look: the write-failure path should set an "ERR"-prefixed lastReply_ and a useful status line.